The settings reader and the colour reader each carry their own copy of how a number in the settings files is read: an optional sign, decimal or hexadecimal after "$" or "0x", digits checked against the base. The two copies are nearly identical but written differently, so a fix or extension to one can quietly miss the other, and a file's integers and colours could drift into accepting different spellings. The number syntax should be defined once and shared. What each reader accepts, including the range limits for plain integers and colours, must stay exactly as it is today.

Today ParseColorNumber handles the sign and the "$"/"0x" prefixes, then walks the digits with DigitValue in a 64-bit accumulator. It rejects anything above 0xFFFFFFFF, and when the sign is negative it allows a magnitude up to 0x80000000 and returns the two's complement. ParseInt in the settings code first trims spaces and tabs. It then repeats the same sign and prefix handling, but maps digits with its own inline ternary chain, stops as soon as the value passes 0x80000000, negates, and rejects anything above INT32_MAX. The grammar is the same in both places. Only the final range check and the conversion really differ.

So I am pulling the shared part into one function, ParseIniMagnitude, declared in the colour header next to StringToColor. It parses the sign and prefixes, reports through an out-parameter whether the text was negative, and returns the unsigned magnitude capped at 32 bits. Each caller keeps only its own policy. I am returning magnitude plus sign rather than a signed 64-bit value because the colour side wants two's complement and the integer side wants asymmetric signed bounds, and both of those are easiest to express from a magnitude. ParseColorNumber is defined earlier in the file than the new function, so it relies on the header declaration. ParseInt's whitespace trimming stays in ParseInt; the shared parser does not trim.

The integer bounds must come out identical. ParseInt now rejects when the magnitude exceeds 0x80000000 for a negative number or 0x7FFFFFFF otherwise, which matches the old combination of the loop cap and the INT32_MAX test. Negation goes through int64_t, so -2147483648 doesn't overflow. On the colour side, the old code masked (0x100000000 - v) to 32 bits. For "-0" that gives zero, and the new cast to uint32_t also truncates it to zero. Prefixes with no digits, such as "$", "0x" or a lone "-", still give nothing.

Tests should pin those boundaries. For ParseInt: 2147483647 and -2147483648 are accepted; 2147483648 and -2147483649 are rejected; "$7FFFFFFF" is accepted; and surrounding spaces are still trimmed. For colours: "-1" reads as 0xFFFFFFFF, "-2147483648" reads as 0x80000000, "-2147483649" is rejected, "0xFFFFFFFF" is accepted, "0x100000000" is rejected, and "-0" reads as 0. The tests should also cover mixed-case hex digits, and check that a digit outside the base, such as "1A" in decimal, is rejected.